The URL library and its tests are formatted inconsistently with the rest of the project. Short functions are spread over several lines, `case` labels are stacked several to a line, and calls and initializers wrap well before the project's wider line limit. Because of this, a run of the formatter produces noise in unrelated reviews, and diffs are harder to read. Please bring these files in line with the current formatter settings. This is layout only: there should be no change to behaviour, escaping rules or test expectations.

The escaping helpers are formatted under an older, narrower style. `isAlnum` and `isHex` are three-line functions whose bodies are a single return. In `allowed`, several `case` labels share a line, with the returns on separate lines. The condition for `'@'` also wraps early. The same narrow wrapping shows up elsewhere: the `setDecoded` signature, the `fail` lambda in `parseWith`, the `describe` helper, and the test case tables. The formatter now allows a longer line, so it wants short functions on one line and one case label per line. For a label that only returns, it wants the return on the same line.

I am doing this by rerunning the formatter across the files rather than editing by hand, so the result stays stable on the next run. The important thing to keep in `allowed` is the fall-through grouping. Every unreserved and sub-delim character must still reach the single `return true`. `'&'` and `'+'` must still share `part != Part::QueryValue`. The trailing comments "unreserved" and "sub-delims" now sit on the last label of each original line, which is acceptable. The `loginFileFor` test helper concatenates adjacent string literals, and the formatter breaks those at odd places. The strings themselves must come out byte-identical, so I will check that none of the literal pieces change.

There is nothing new to test. The existing suites for parsing, path references, escaping and resolving should pass unchanged, because no expectation strings move. The one thing worth checking is that a second formatter pass leaves these files untouched.